The Scale drop-down in Settings offers 2x and 3x even when the window is too small for them. The stored choice then silently does nothing, and the user cannot tell why. The drop-down should show those entries greyed and unpickable, with a short note beside it giving the window size each scale needs.

Today a drop-down's Control carries only items, value and scroll. Every entry is drawn the same way. A click on any row inside the popup closes it and sets value when the row differs from the current one. There is no per-entry state that lets the scale choices the window cannot fit be marked. I am adding a parallel vector of bools to Control, not a separate disabled list or a sentinel inside items. A missing entry counts as pickable, so drop-downs that never set the vector keep working unchanged. The lookup has to be bounds-checked for negative and past-the-end indices. For that I am declaring a small itemDisabled(const Control&, int) helper beside isShown. The mouse, drawing and screen code can all share it.

The popup code also has to change. A click on a greyed row returns early and leaves the list open. Drawing greys the text and skips the hover highlight. The settings panel gets a note label and has to grow to fit it. Tests should check the flags for a small window, the note text, and that a greyed entry keeps the stored choice and the popup open while a click on 1x works.